ScalePoints and SetPictureSize in CQuillmapModel each spell out the same walk over the four point lists: controller, auxiliary, removed controller and removed auxiliary. The two copies can drift apart. If a list is added, or one is forgotten in a single place, some points stop being rescaled or tracked without any sign of it. The walk over all stored points should be written once, and both operations should go on covering exactly the same four lists as they do now.

Both ScalePoints and SetPictureSize build an initializer list of the four CPointList pointers: controllerPoints, auxiliaryPoints, removedControllerPoints and removedAuxiliaryPoints. They walk every PointRecord in it. ScalePoints calls ShowAtPicturePosition on each point after updating viewWidth and viewHeight, then sends NOTIFY_POINTS_SCALED. SetPictureSize calls TrackPoint on each point after updating pictureWidth and pictureHeight. The loops differ only in the call made per point, so the list of which lists count as "all points" is stated twice.

I'll add a member template, ForEachPoint, that takes any callable and applies it to every point in those four lists, in the same order. Each caller then passes a small lambda capturing this. I'm using a template parameter, not std::function, because the loop is hot-ish and the callable is always a local lambda. Since the template's definition sits in the .cpp, it need not come before its first use there, though it does sit above ScalePoints. The header needs a matching declaration, which I still have to add. A lambda capturing this can call the private members ShowAtPicturePosition and TrackPoint, because it is defined inside member functions.

Nothing about ordering or early exits changes. The zero-size guard in ScalePoints still returns before any point is touched. The per-point work is unchanged, and so is the notification.

Existing tests that scale the view and resize the picture should still pass. A useful pin would check that points in the removed lists are also repositioned after ScalePoints and SetPictureSize. That way, later undo of a removal shows them in the right place.